When the device's language isn't English, the simulated Settings application still shows English for its own texts. Its title reads "Settings", the packages' group reads "Tweaks", and the shortened back button reads "Back", while the pane's pages are already translated. These texts should follow the device's language as on a real phone, and fall back to English when no translation is available.

In the page drawing's navigationBar, the back button tries two labels in turn: the chevron with the previous page's title, then the chevron with a hard-coded " Back". If neither fits the room left of the title, it falls back to the chevron alone. That literal English word is the problem here. The root controller has the same issue with its "Settings" title and "Tweaks" group. I want every one of these to come from the application's bundle's Localizable table. That table sits at the Settings app's bundle path, and each lookup falls back to the English key when the bundle or the text is missing. That way one lookup serves all three texts. I'll compute the word once, before the candidate loop, and keep the width-fitting logic as it is.

The bundle also has to be stocked on a fresh device next to SpringBoard, or every lookup silently returns English. Tests should cover several things. One long-titled page in ja should show "戻る". A fr,en device should fall back to "Back". The zh-Hans title should appear on both the page and the back button. Removing the bundle should give back the English keys. The table's keys should be exactly Back, Settings and Tweaks in every shipped language.